The View menu's Language, Encoding and Line Endings submenus are built in this file, and the new editor status bar needs the same choices. Those menus also lack some encodings. A document opened in an encoding that is not on the short list has nothing to tick, and there is no way to reach the other encodings the decoder reads. Both places should offer identical items: the short list, the document's own encoding when the list lacks it, and a "More Encodings" submenu with every readable encoding grouped by script or region.

Today addDocumentSettingMenus fills the three submenus with its own loops through the Builder. Languages come from MainMenu::languageItems(), encodings from TextFile::encodings() with the raw value packed as a qulonglong, and line endings from LineEnding::allCases(). Each entry is wired to setLanguage, setEncoding or setLineEnding. The status bar's menus would have to copy all of this. Adding a hidden entry for the document's own encoding and a "More Encodings" tree (built, probably, from Encoding::allNumbered()) in two places would let the copies drift apart.

So I am moving the item building into MainMenu::addLanguageItems, addEncodingItems and addLineEndingItems. Each takes the menu and a target QObject. The View menu passes nullptr, meaning whoever handles the action first, which matches the current dispatch through the delegate. The Builder is then no longer needed here, so addDocumentSettingMenus drops that parameter and addViewMenu changes its call to match. I still need to check that the shared helpers keep the same represented-object payloads (the language name, the encoding's raw value, the line ending's raw value), because the editor reads those. The extra own-encoding item must stay hidden until the editor names it. A test should check that the View submenu and the status bar menu list the same items, that "moreEncodingsMenu" exists, and that choosing an entry still reaches setEncoding with the right raw value.